The menu logic tests carry more than they need to. Besides the checks on the main page's lines, the set-up page's wrapping, the option limits, the help text and picking a level, the file also walks the cursor to both ends of every page, exercises the text line list on its own, and fills a level folder with 25 files to count what gets listed. This overlaps other tests and makes the suite heavier to keep up. Trim the file to the behaviour that matters for the menu, and keep the help-text check.

Today the file has a `MenuLogic` fixture and a second name for it, `TextLines`. `UpAndDownStopAtEachPagesEnds` goes through a table of pages with line counts and last rows: 4 on page 0, 8 on page 1, 7 on page 2, 180 on page 3 with one text line, and page 4 with three lines or none. For each row it presses Up once, then Down 200 times, and checks where the cursor stops. Under `TextLines` there are three tests. One covers the empty list, the last line returned past the end, and freeing. One covers the readme cut at 53 characters and upper-cased byte by byte. One writes 25 `cave` files with mixed-case extensions and checks that 20 distinct upper-cased `.VHL` names come back.

The cursor sweep mostly restates the per-page limits. The main page's lines and level picking are checked elsewhere in this file, probably more directly. The list-handling test covers the internals of the text line store rather than anything a player sees through the menu. The level-list test builds a large folder to pin a cap, a case rule and a uniqueness property, and the `PickingALevel` test already goes through the level list, though I still need to check how much of that ground it covers. I will drop these three and keep the readme test, because the 53-character cut and the byte-wise upper-casing of non-ASCII bytes are not covered anywhere else here.

Once only one test is left under `TextLines`, a second fixture name for a single test adds nothing. So I will move `ReadmeLinesAreCutAt53AndUpperCasedByteByByte` onto `MenuLogic` directly and give it a short comment of its own. I could have kept the alias for grouping, or folded the list checks into the readme test. Both would keep assertions I have decided not to pay for, so I am doing neither. The file's header comment needs rewording so it lists what is actually tested. `<set>` was only used by the level-list test, so that include goes. `<tuple>` stays, since other tests in the file probably still compare tuples, and I'll confirm that before building.

This is part of a wider trim of the test suite. The menu drawing test loses its extra SHOW FPS line, and the texture test stops asserting the internal format and the message count. The overlay tests lose a redundant "full" row and some pixel counts. The GL support is also being consolidated. `ensure_gl_context` becomes part of the match-view support, and `start_match` is removed. The only scene test that used `start_match` now sets the level, seeds, marks every vurk as a computer, calls `game_init` and runs 300 frames of 16 ms inline. None of that touches this file's includes, but the whole suite needs rebuilding to confirm it.

There are a few edge cases to watch. The readme test calls `load_readme` after writing into `dir_`, and that fixture set-up is unchanged, so renaming the fixture should not change what it sees. Any test that depended on `free_textlines` being called by the removed sweep now relies only on the fixture's own set-up. I should confirm that `MenuLogic` resets the text lines between tests, otherwise a leftover list could leak across.

After the change, the remaining readme test must still show three things. The first line is 53 `A`s. The remainder `BCDEFGH` carries its newline, with the carriage return dropped. The bytes above 0x7F survive unchanged next to upper-cased ASCII. Then I run the whole menu test binary to see that nothing else used the `TextLines` name.